A batch exported as PDF comes out as the single-point reports stacked one after another. Nothing says which input point a page belongs to, and there is no overview. The batch PDF should read as one document: a contents list giving each point's input line and id with the page it starts on, each point's pages headed with that point, and page numbers counted over the whole file.

Today WriteBatchFile reduces every BatchRecord to its SizingOutcome through ReportedOutcome and hands the list to WriteReportPdf, the single-report writer. That drops record.point.id and record.point.line, so the PDF cannot label or index points. I want the batch path to carry each outcome together with its point's id and input line number, and to call a batch-specific writer, WriteBatchReportPdf from report/batch_report.h. The batch writer then owns the contents, the per-point headings and the whole-file page count. The XLSX branch stays as it is. The per-point content still comes from the shared report code, which is being pulled out into report_document/report_pages, probably so both writers can use it.

Ids can be empty, and then the heading and the contents entry fall back to the line number. A test should build a batch with one- and two-page reports, a refused point and a no-fit point. It should check that every page reads "Стр. N из total", that each contents entry gives the correct start page, including when the contents run over several pages, and that only a point's own pages carry its heading.